podeMudar, which decides whether an SQL statement may change the schema, is consulted very often. Its first-letter check should be as cheap as possible while still sending exactly the same statements (those opening with create, alter, drop or rename, in any case) to the word comparison.

Right now podeMudar takes up to six characters from where the statement starts, folds the first one to lower case with `| 0x20`, and checks whether it appears in the string view "acdr". Only then does it compare against the four keywords. Building a QChar and searching a small view on every call is more work than the check needs. Related helpers, such as podeDarOutroResultado and Tamanho_Literal, are being moved the same way to plain character operations because they run for every statement. So I want this pre-filter to be just as direct.

I will compute the folded first character once as a char16_t, using a space when `inicio` is empty, and compare it with 'a', 'c', 'd' and 'r'. Because the value is 16-bit, `| 0x20` can only give 'a' for 'A' or 'a', and the same holds for the other letters, so the result is unchanged. The keyword loop stays as it is. A test should check that upper-case, lower-case and mixed-case CREATE, ALTER, DROP and RENAME still return true, that statements like SELECT or "cancel" do not, and that an empty remainder is handled.